When a child opens the wrong-matches book during the matching game and keeps it open beside the game, it goes stale. New wrong matches, and the reset when a new game starts, do not appear until the button is pressed again. Pressing it also jumps the book back to the middle of the screen. The open book should follow the tally live and stay where the child moved it. A book the child has closed should stay closed until asked for again.

Right now FlashbgFSCommand only adds to or clears CuoCi on "strListCuoCi" and "ZeroListCuoCi". The book is filled only on "btncuoci", through program.frmcuoci->ShowTally(CuoCi), and that probably also recentres and shows the window. That is why the existing test has to raise "btncuoci" again after a new game to see "egg=1". I add a small private helper, called after each tally change. It refills the book with Fill(CuoCi), but only if this game opened the book (showedBook_), program.frmcuoci exists, and it is visible. I use Fill rather than ShowTally so the position the child chose is kept and a closed book is not reopened. The showedBook_ check keeps the game from refilling a book it never showed.

The test should move the book, raise another "dog", and check that the rows become cat=3, dog=2, Cat=1 with the position unchanged. After "ZeroListCuoCi" the rows should be empty right away, and after "egg" they should read egg=1 without pressing the button. Then the test closes the book and raises "pig". The book must stay hidden and still show egg=1. Only "btncuoci" brings it back with egg=1 and pig=1. I still need to confirm that Fill of an empty tally clears the rows, and that Fill does not move the window.